A write is described in three different encodings today. The request carries numeric mode and format codes. The writer options carry a mode letter ('C', 'A', 'R') and a separate variant number (0, 32, 28, 37). The file-level helpers take yet another format letter ('B', 'H', 'S'). Every caller has to translate between these by hand, and nothing says where a bad code is rejected. I want one typed mode and one typed format used from the request down to the writers, with codes checked in a single place. I also want the engine's results documented as its named success and failure values instead of bare 0 and 2.

Right now WriteRequest holds Mode and Format as plain uint32_t, and the only documentation of their values is anonymous enums (WRITE_CREATE..WRITE_ASK, FORMAT_BINARY..FORMAT_S37). Once WriteImage decides what to do, the information is split. WriteOptions gets a ModeLetter char and a Variant number. CheckWriteOptions and WriteToFile get the writer family as a char argument. So a single format choice such as FORMAT_S28 turns into the pair 'S' and 28, and a mode becomes a letter. The console's W command fills WriteOptions itself, so it has to reproduce that same split on its own. Any mismatch, such as a variant 32 paired with 'S' or a letter outside 'C', 'A', 'R', is representable and goes unchecked.

I'll give the existing enums names, WriteMode and ImageFormat. I'm keeping the numeric values so they stay the codes of WriteRequest. WriteOptions will then hold a Format and a Mode directly. The writer family becomes a small enum class derived from the format by one function, so 'B', 'H' and 'S' stop travelling beside it. CheckWriteOptions and WriteToFile lose their char argument and read options.Format instead.

I considered typing WriteRequest's fields as the enums themselves. I'm not doing that. WriteRequest mirrors VXAWrite's arguments, which arrive as raw numbers, and an enum field would suggest the value is already valid when it isn't. I'd rather keep uint32_t there and add two conversion functions, one for mode and one for format. Each returns false when the code names nothing, and those become the one place codes turn into types. WriteImage performs that check, and the field comments will say so.

The addressing rule needs to be stated precisely. FORMAT_HEX and FORMAT_S choose their addressing from the record addresses: HEX-32 above 1 MB, and S28 or S37 above 64 KB or 16 MB. FORMAT_HEX32, FORMAT_S28 and FORMAT_S37 force it. When the writers are called directly, they only care whether the addressing is forced. The check that S28 addressing would need S37 therefore has to key off FORMAT_S28 specifically. WRITE_ASK must never reach the writers, because it is resolved through AskExistingFile before the options are built. The default of WRITE_CREATE in WriteOptions keeps the old 'C' default. WRITE_APPEND still only changes wording inside the writers, and the create, replace and append guarantees of WriteToFile remain as before.

ENGINE_OK and ENGINE_FAILED currently sit in the load section. They describe every engine operation, so I'll move them to the top of the header. The writer, fill and checksum comments can then name them instead of "0 or 2". ReadWholeFile and its caller in LoadImage should compare against those names as well. Beyond the header, the WriteImage implementation, the three writers' uses of Variant and ModeLetter, and the console's W command all need updating to the new fields and signatures. Any other callers of CheckWriteOptions or WriteToFile with a format char still need a look.

For tests, I want every valid mode and format code to map to its named value, and codes beyond the last format and beyond WRITE_ASK to be refused with false. The family function should put the two HEX formats with Hex, the three S formats with S, and binary alone. CheckWriteOptions should still reject S28 addresses that need S37, a bad record length and an overlong sign-on. A WriteImage call with an unknown format code should return ENGINE_FAILED and leave no file behind.